Keyboard and screen-reader users cannot fully work the question window. The small tool buttons, the "Opciones" toggle and the "Ver progreso" checkbox cannot be reached with Tab at all. The icon-only tool buttons, the answer controls and the field for how many wrong answers cost a point have no spoken name, so a screen reader announces them as unlabelled. Every one of these controls should be reachable from the keyboard and carry a meaningful name. Mouse users should see no difference: clicking a button should not pull the focus away from where it was. The main window's toolbar buttons need the same naming.

Right now `MakeToolButton` gives each tool button an icon and a tooltip but sets its focus policy to `Qt::NoFocus`. `botonOpciones_` and `verProgreso_` in `BuildControls` are built the same way. Tab skips all of them, so a keyboard user can't toggle options or progress, or use any tool button. On top of that, the tool buttons are icon-only. Their only text is the tooltip, which a screen reader may not announce as the control's name. The answer widgets `respuestas_[i]` already take `Qt::StrongFocus`, but only the letter labels `letras_[i]` get an accessible name, so the answer controls themselves are probably read without one. `numPreguntasRestar_` is a bare `QLineEdit` that sits inside a number field, and nothing names it either.

For focus I'm choosing `Qt::TabFocus` over `StrongFocus`. The buttons then become reachable by Tab, but a mouse click doesn't take focus from whatever the user is answering or typing in. That keeps the behaviour that `NoFocus` was probably there to protect. I'll leave a short comment in `MakeToolButton` saying this, so nobody "fixes" it back to `NoFocus`.

For names I'll reuse text that already exists: the tool button's hint, and the letter label's text for each answer. That way the spoken name matches the visible or tooltip wording at the moment the control is built, though it is a copy and will not follow later runtime changes to that text. The number field has no nearby text I can reuse, so it gets its own Spanish name that describes what the value means: "Preguntas mal por cada punto restado". The main window's toolbar lambda in `TForm1::BuildPanels` makes icon buttons from a hint the same way, so it should get the same accessible name for consistency.

Some edge cases need checking. Every caller of `MakeToolButton` needs a non-empty hint, or the button still ends up unnamed. It's probably worth checking whether a key handler for the answers relies on focus never landing on these buttons. The Tab order now includes more stops and follows creation order, which may need a look. A test should confirm that each of these widgets reports `Qt::TabFocus` and a non-empty accessible name that matches its hint or letter. It should also confirm that a mouse click on a tool button leaves the focused widget unchanged, and that Tab does reach the buttons and the checkbox.